When a large frame is drawn in bands, each band currently sends every star visible in the whole view through the driver again. The work repeats for every band. Each band should draw only the stars that can land in its own strip, and the assembled picture must stay exactly the same.

Right now `StarBuffer::draw(mvp)` culls stars with a symmetric test. It keeps a star when `fabs(x)` and `fabs(y)` are within `w` times one plus `kEdgeMargin`, and it skips stars with `w` not positive. That window is always the full canvas. When `setViewportAndProjection` offsets the viewport so that only one band of the canvas is rendered, the band still gets the index list of every star in the view. I will give `draw` a window in normalized device coordinates that defaults to the full canvas, so existing callers keep their behaviour. The test then compares `x` against `left*w` and `right*w`, and `y` against `bottom*w` and `top*w`, each bound widened by `kEdgeMargin`. Multiplying by `w` (which is positive here) avoids dividing.

`setViewportAndProjection` has to compute the frame's strip from the canvas offset and the frame size, store it in the scene state, and skip that when the canvas size is not positive. `drawGlobe` passes the strip on. Rows are counted from the top, so `top` comes from the offset and `bottom` from the offset plus the height. The margin has to stay wide enough that points straddling a band edge are still drawn in both bands. A test should render the whole frame and then each band of it. It should check that each band matches its rows pixel for pixel and that each band draws clearly fewer stars than the whole frame.